The print-label tests each carry their own 1-bit label bitmap helper, defined inline in the test file and tied to the raw NyBitmap layout and to POSIX-only socket code elsewhere in the suite. The tests should build and run on Windows as well as Linux. The bitmap helper should be shared from a single place. Tests should stop reaching into the bitmap's internal fields, so that the platform bitmap representation can differ without the tests being rewritten.

Right now this test file defines a LabelBitmap struct that owns a NyBitmap and a byte vector. Rows are padded to an even byte count, every bit starts white (0xFF), and setBlack, black, a seeded mt19937 fillRandom and handle() returning &bitmap are provided. Other print tests probably need the same helper, and at least one of them touches src.bitmap.width and src.bitmap.height directly. The same file also builds a zeroed NyBitmap on the stack to get a broken handle. Both of these assume NyHbitmap is a pointer to NyBitmap. That assumption likely stops holding once the tests also target Windows, where a bitmap handle is a GDI object.

I am moving the struct into a shared label_bitmap.h that this file includes, rather than copying it per file or wrapping the platform code in conditional compilation. The shared header exposes width() and height() accessors and a brokenBitmapHandle() helper. That way tests don't depend on how the handle is represented. The pixel convention must stay the same: 0 means black, most significant bit first, stride rounded up to a multiple of two bytes. The random fill must stay deterministic for a given seed so expected images don't shift. Still to check: every user of bmp.bitmap compiles against the accessors, and the null-or-broken bitmap test still gets -1 with last error 300 and no frames sent.